The trade accounts dialog source packs switch cases and short method bodies onto single lines. That does not match the formatting used across the other Qt UI files. It should be reformatted to the project's standard style, with no change in behaviour, so reviews and diffs stay clean.

In CTradeAccountsDlg, button() puts each case label and its return on one line. OnCloseupAccount and OnEditchangeAccount are one-line bodies that call SetButtons(2) and SetButtons(1). Neighbouring view and helper files are being brought to one style in the same pass. That style probably means no short functions or case labels on a single line, and wrapping long argument lists and initialisers to the column limit. This file needs the same treatment so that a later formatter run does not churn it.

This is a whitespace-only pass, so I am not reordering cases, adding a default to the switch, or touching logic. The nullptr fallback after the switch stays as it is. I would rather apply the formatter's own rules than hand-edit, so the result is stable when the formatter runs again. No test is needed beyond a build that still compiles and a formatter check that reports nothing left to fix in this file.